Loading the shared string table of a large XLS workbook is slower than it needs to be. The table's storage grows as strings are parsed, so a big table gets copied repeatedly. The walk from one string to the next also stalls on memory at every step. Loading workbooks with many strings should be faster, without trusting the string count the file declares.

Today the SharedStrings constructor skips the whole 8-byte header of the SST record, both counters, and fills m_entries with no reservation. A table with many entries reallocates and moves its contents several times. The declared number of distinct strings is worth using as a sizing hint, but it comes from the file and can be wildly wrong. So I cap the reservation at remaining()/3 + 1, since each string needs at least three bytes and the data cannot hold more. I keep the "read until the data ends" behaviour; the count only sizes the storage. I now skip just the first 4 bytes and read the second u32, so header consumption stays at 8 bytes in total.

The second cost is that each string's length decides where the next one begins, so the loop is a chain of dependent loads. Prefetching kAhead (4096) bytes further into the current fragment, only when the fragment is longer than that, keeps the address inside the span. Tests should cover a table whose declared count is zero, one that is absurdly large, and one that is truncated, and check that the parsed strings are unchanged.